A SIM message's identity includes the sender's phonebook name from the text-mode read header, so the same message looks different whenever the phonebook changes. The identity should keep only what belongs to the message itself: the number, the time stamp and any further fields the modem shows, without the status or the name.

Today HeaderAfterStatus skips the quoted status up to the first comma after it and returns everything after that as the modem wrote it. That keeps the phonebook name in the result, and ReadSIMMessage uses the result, together with the body, as the message's identity. The name depends on the phonebook, not on the message, so it should not be part of the identity. Simply cutting one more comma would fail on a name like "A, B". So I am splitting the fields after "+CMGR:" at commas outside quotes and dropping field 0 (the status). When there are at least four fields, I also drop field 2 (the name). Shorter PDU-mode headers such as "0,,23" keep everything after the status.

HeaderStatus can use the same splitter and strip the surrounding quotes only when both ends have them. I am renaming the function to HeaderIdentity so the name says what it returns, and updating the caller and the SimSlotRead comment to match. The tests should cover an empty name, a named sender, a name containing a comma followed by extra fields like 145,4, the PDU-mode headers "0,,23" and "1,,23", and a bare "+CMGR:". The SIM reading test should check that the identity no longer includes the name.